Cue sheets saved by older rippers are often in a legacy charset such as Latin-1 or GBK rather than UTF-8. Today such sheets come out with replacement characters in album and track titles, so the tags are garbled. Non-UTF-8 sheets should be read in the code page the user has chosen for tag texts, falling back to Latin-1, while sheets already in UTF-8 stay as they are.

Right now ParseCueSheet copies the text straight into the buffer it hands to cue_parse_string, after skipping a leading byte-order mark, and then adds a final line break if one is missing. Per the header, anything that is not UTF-8 ends up with replacement characters, so "Café" in Latin-1 or a GBK title is lost. The program already has a tag code page in the BASS runtime for tag texts, and a cue sheet comes from the same kind of source, so reusing that setting seems more sensible than adding a separate option. I plan to give ParseCueSheet an optional codePage argument with an empty default. That keeps the embedded-FLAC path and other callers working as before, and the reader that adds sheets from disk passes services.BassRuntime().TagCodePage().

The conversion goes through LegacyTextToUtf8 before the line-break fix-up. Valid UTF-8 has to pass through unchanged, because otherwise a UTF-8 sheet would be mangled when a code page is set. Invalid input is converted with iconv using the code page, and with Latin-1 if that fails or the code page is empty. The test should cover three cases: a Latin-1 album title with no code page comes out as "Café" in UTF-8, a GBK track title with "GBK" comes out as "中文", and a UTF-8 title with "GBK" set stays byte-identical.